Every ERROR_ACCESS_DENIED from a file step is treated as a brief hold by another program, so the step keeps retrying until the shared wait runs out. A read-only file, a refusal by the file's access list, or a running program then makes the user wait for nothing before getting the same error. Only a refusal that another program's hold actually explains should be retried: a handle held open, or a pending deletion. Any other access denial should be reported at once with its own code. The description of running-program detection also needs to say what it does and does not count.

Today is_transient_refusal counts ERROR_ACCESS_DENIED alongside sharing violations, lock violations and ERROR_USER_MAPPED_FILE. retry_while_held keeps calling the attempt while that predicate holds, until next_held_file_pause says the shared wait is used up. Access denied is ambiguous, though. A handle that shares nothing can cause it, and so can a file whose deletion is pending, since every open then fails until the last handle closes. But a read-only attribute, the file's access list or a running image cause it too, and those never clear by waiting. Retrying them only delays the failure.

I will narrow the predicate to is_hold_refusal: the three errors that by themselves mean another program holds the file. For ERROR_ACCESS_DENIED I will ask the file. is_held_elsewhere(path) first opens with FILE_READ_ATTRIBUTES and full sharing. If even that is refused with access denied, the deletion is pending. Otherwise it opens for GENERIC_READ sharing nothing, and a sharing violation means a handle holds the file. It must keep the last error as it was, so the caller still reports the attempt's own code. Because the check asks the file, retry_while_held needs a subject, the file whose hold would explain the refusal. Both overloads take it. With an empty subject, access denied is told at once. The alternative, letting each caller decide after the fact, would spread the reasoning across every call site, so I am keeping it in the loop.

The callers change with it. open_copy_source and open_for_reading pass their source or path. commit_replacement relied on access denied surviving the wait before trying move_past_running_program, so it needs another look to decide when the running-program fallback applies. is_running_program now has to tell a mapped image from a file another program merely holds. Its comment should say it is false for a held file, even for a running program that someone holds, and that the commit still moves such a file aside when its replace is refused. The comment on create_temporary and the timestamp kept across SetEndOfFile are nearby cleanups in the same area.

A test should drive retry_while_held with a counting attempt and pin down several cases. Access denied on an unheld file fails after one try and keeps its code. The same error is retried while another handle holds the file, and again while its deletion is pending. A sharing violation is retried even with an empty subject. An unrelated error such as ERROR_FILE_NOT_FOUND ends after one try. Counting tries rather than measuring time keeps the test deterministic.